Two benchmark programs repeat the same start-up code: switching into the build's run-time folder, and making a fresh, empty catalogue at a given path. The copies could drift apart. They should share one version with the same messages and failure results, so that both benchmarks measure from the same starting state.

In this benchmark, suite calls QDir::setCurrent on BRISKO_RUNTIME_DIR. If that fails, it prints "no run-time folder" and returns 1. buildCatalogue takes the IconDatabase instance, creates the parent folder of dbPath, removes any file there, and opens the database against data.db in the current directory. If the database is not usable, it prints "catalogue not usable" with errorText and returns false. Otherwise it deletes every row from icon_item and team before filling the catalogue in a batch. The search benchmark carries the same lines word for word. I'm moving both steps into the bench utility, which already holds shared helpers such as nowMs and Display. That file then needs icondatabase.h, QDir and QFileInfo.

The order matters. The template path is resolved against the current directory, so the catalogue step still has to run after the working directory has changed. After the shared step, buildCatalogue takes its own handle from IconDatabase::instance() for the inserts, as before. The helpers should keep the exact message texts and return false on failure, so each caller's existing early return is unchanged. Running either benchmark should still produce the same catalogue, and a missing run-time folder should still make suite return 1.